On a production line with several slots, nothing stops two slots from taking the same ATE tag as their device's serial number. If a chip's tag is already claimed by a device in another slot, the run should refuse that tag, and the refusal should show as the reason the serial was not read, the same way other bad reads are reported. A second request to end the program should not leave the operator waiting out the full board-reset time after an abort. The reset still has to be made, but it should be waited for only briefly.

Today read_ate_tag accepts any tag that reads cleanly and is not all zeros. On failure it prefixes the reason with "ATE tag not read: ", stores it as the TS_SERIAL reason and shows it. The runner cannot tell whether another slot's device already holds that tag, so the knowledge has to come from outside the runner. I'm giving the runner a TagCheck, a callable that takes the tag and returns nothing when the tag may be used, or a one-line reason when it may not. I'm holding it as a member with a setter rather than adding a constructor argument, so the existing call sites and tests keep compiling. An empty check means no check.

The ordering matters. The check runs only after the read itself succeeds and the tag is non-zero, so a failed read never claims anything. The prefix is applied only to read failures, which means a refusal shows the check's own wording as it is. The refusal still goes through the same reason, status and return-nothing path. ChipTest holds the check and passes it to each runner it builds. The slot probably supplies a claim against shared line state, and whether that claim is released when a cycle ends still needs a look.

The runner header also needs a hurried reset timeout next to abort_reset_timeout_s. I'm defaulting it to 2 seconds for the board reset once the program is told to end a second time. The RunEnd comment should now say that a utility call which lost its guard is also a station fault.

Tests should pin down four things. A refused tag yields no serial and records the check's reason. An absent check behaves as before. A zero tag never reaches the check. A GUARD_LOST outcome ends the run as a STATION_FAULT.